When the tool writes to an ODBC target, rows added through table recordsets currently go out one statement per row. Large runs are therefore slow against SQL Server and other drivers. Added rows should be sent in arrays of up to 1000 rows each. Drivers without parameter arrays should still work. Every value must be stored exactly as a single-row insert would store it.

Today a table recordset on the ODBC target writes the pending row as soon as AddNew or UpdateBatch saves it, so a count taken straight after AddNew already sees it. On a long run that means one round trip per row. I want to hold the saved rows and bind them as parameter arrays of up to 1000, falling back to one row per execute where the driver has no array support. Held rows are invisible to other handles, so anything else sent on the connection, whether a query, an Execute or a commit, has to flush them first. That keeps statement order and trigger order intact.

The header comment in this file needs to state the array size, the fallback and the flush rule. Binding has to follow each value's kind row by row, with Nulls included, because a column's kind can change from one row to the next. Errors should report which row failed. The tests should compare the stored values and the trigger log against the native SQLite target, check the "0 then 1" visibility, and check that the tool sends rows in thousands.